While a map, TYP or image run is going, the window still allows changing what it is working on. Open File, the recent-file entries and one of the folder buttons stay usable. If a run cannot start, the create buttons stay greyed out for good. Create TYP reuses the type list and lowest elevation from whatever was listed last, even when the input box now names another file. The legend is not updated to the TYP that was written. The TYP folder button ignores the path typed in the box. Runs should stay consistent with the input they belong to.

Today `startRun` greys out the three create buttons before it calls `runner_->start`, and only the completion callback turns them back on. If `start` returns false, that callback never runs and the buttons stay off. Nothing else is locked during a run. The Open File action, the recent-file entries and the first folder button can all change `input_` while a worker is still reading it. To fix this I want one `setRunControlsEnabled` that covers every control able to start a run or swap the input. I call it with false only after `start` reports success. That is fine because the end of the run reaches the window through the event queue, so the re-enable cannot come before it. The Open action has to become a member, `openAction_`, kept when the File menu is built. The recent entries are refreshed by calling `showRecentFiles`, which has to add `!runner_->active()` to its enable rule. I still need to check that the runner no longer counts as active by the time `whenDone` calls back in. Otherwise the recent entries would stay off after a run.

The second problem is in `createTyp`. It lists the input again only when `typeList_` is empty, and otherwise trusts the list. But a map run fills the list only when it is empty, and opening a file may or may not clear it. So the list can belong to an earlier input than the one in the box. It also takes `input_.lowestElevation`, which every map run that runs its passes overwrites even when the list is kept. The bands can then be based on a lowest value from another file. I want the window to remember which input the list came from and its lowest value, as `listedPath` and `listedLowest`. Both are set only where the list is actually replaced in `applyConversionResult`. `createTyp` then lists again whenever `listedPath` differs from `input_.path`, and uses `listedLowest` for the job.

For that, `applyConversionResult` has to know which input a result belongs to. Reading `input_.path` when the run finishes would do for now, because the controls are locked. Capturing the path when the run starts and passing it in is still clearer, and it stays correct if the locking ever changes. `openInput`, split out from the command-line path, also clears `listedPath`. The command-line path now rejects a name that is not a file before it gets remembered among the recent files.

After a TYP file is written, the legend should show the bands of the list it was made from. The worker reports whether it wrote anything. If it did, the completion callback builds captions from `typeListOf(*typeList_)` and `listedLowest` through a shared `legendCaptions` helper. It sets them all at once with `legend_->setCaptions`, which also replaces the per-index loop used for conversion results. If the write fails, the legend is left as it is.

`findTypFile` used `input_.typPath`, which is set only by Create TYP. So the button showed a stale folder, or none at all, until a TYP had been made. It should read `typPathBox_` directly. Some names also change alongside: `mpfile` becomes `mapPath`, `cols` becomes `palette`, and `create_typ` becomes `writeTypFile`. The fields in the settings file and the palette functions are renamed the same way.

Tests should check these cases. After listing one file and typing another into the box, Create TYP lists the new input. A map run on a different input does not count as a list for it. A `start` that fails leaves the buttons enabled. During a run, Open, the recent entries and the folder button are disabled, and afterwards they are enabled again. The legend captions change only when a TYP was actually written.